Several parts of the confirmatory-analysis report are missing or wrong. Without detailed output, a confirmatory run never prints the dispersion matrix. Robust bootstrap runs cannot list bootstrap confidence intervals for the correlations. A Solomon split run never reports how adequate each half is. The descriptives always describe the run as the exploratory module, and they leave out the external variables even when those are loaded. Also, the confirmatory adequacy section shows the full exploratory block, when it should give only the KMO and its percentile interval. These sections are needed so the confirmatory report is complete and accurate.

Today `DescriptivesSettingsOf` hard-codes `module = 1` and knows nothing about external variables. It takes only the options and the reported matrix type. So a module-2 run is reported as module 1, and loaded external data never reaches the descriptives. I will choose the module from `o.m_module`, and I will pass in the total dataset and the external labels. For each external variable, the observed values for the participants of the total set come from `SelectObservedCriterionValues`, using the total set's row map and the external missing-value matrix. The labels come from the host. That means the host interface needs an `ExternalLabels()` accessor, and every host implementation must supply it, the test host included.

The external block has several guards. It appears only when external variables are allowed and loaded, when both the data and missing matrices exist, and when the total set has a row map. The count is the smaller of `m_numExternalVariables` and the data's column count, so a short external file cannot index past its columns. The labels vector may be shorter than that count, so a label is read only when it exists. Otherwise the label stays empty, and the section still knows whether labels were loaded at all. A null observed matrix gives an empty list instead of a crash. `MatrixScope` bounds the temporaries.

`RunDispersionSectionsStage` currently returns early whenever detailed output is off. I will give it a `confirmatory` flag so the confirmatory driver prints the matrix even when detailed output is off. Its callers have to pass the flag, and the call sites still need a look. The stage will also write interval listings for the correlations. These need each bootstrap sample's dispersion matrix, and only a robust bootstrap run keeps those. So the listing runs only when bootstrap is on, an interval method is chosen, the matrix type is not 4, the covariance-interval option equals 1, and `robustBootstrapRun` is set. Method 2 selects BC intervals, and anything else selects percentile. The number of replicates is the smaller of `m_bootstrapSamples` and `set[0].m_count`.

For the Solomon split, I am adding a small stage. It needs the split flag, at least two groups, and complete data in both of the first two groups. It computes the KMO of each half's correlation matrix and hands both values to `WriteSolomonSplit`. Any missing piece makes it return silently rather than report a half-empty comparison. Where this stage sits in the pipeline order still needs to be decided at the call site.

In `RunAdequacyStage`, the confirmatory bootstrap path currently calls `WriteMatrixAdequacy`, which prints the exploratory layout. With method 2 on a smoothed run, it even selects the smoothed BC form. The confirmatory section wants only the KMO's percentile interval, so in that case I force the smoothed percentile form. I build the section values through `SectionValuesOf` and copy in the confidence level and the KMO bounds that `ComputeMatrixAdequacy` produced. Those bounds already have non-finite bounds replaced and the upper bound capped at 1. The section is then written under the confirmatory variant, smoothed or plain. I prefer this to adding a confirmatory branch inside `WriteMatrixAdequacy`, because the exploratory writer keeps its current output unchanged.

Tests should pin down several things. A confirmatory run with detailed output off still prints the dispersion matrix. The correlation-interval listing appears only for a robust bootstrap run with the option set, and its kind follows the method. A confirmatory smoothed run with method 2 still reports a percentile KMO interval. Module 2 shows up in the descriptives. External variables are listed with their observed values when loaded, and labels fewer than the variables do not fail. A Solomon split with two complete groups reports both KMOs.